The softphone session tests carry their own private helper that scans /proc for every child of the test process, zombies not yet reaped included. The shared test utilities already scan /proc the same way for their program-filtered child lookup. Having two scanners means the stat parsing can drift apart and the test file pulls in extra includes. The check should live in the shared test helpers, callable by parent pid alone, and the two assertions that no child is left over should use it. The assertions should keep the same meaning.

Right now the session test file defines allChildren(). It walks /proc, reads each stat file, skips past the last ')', and compares the parent pid field with getpid(). It counts every state, zombies included, because the point is to prove the child was both stopped and reaped. The shared helper childProcesses(parent, program) does almost the same parse but drops state 'Z' and filters on the program from programOf. So the two loops differ only in their filtering. The local one also does not skip non-numeric entries. It depends on readTextFile failing for those entries, and then calls std::stol on the filename.

I want one scanner. I'll pull the parsing into an internal function that returns each child's pid and state. The existing program-filtered overload then filters out 'Z' and non-matching programs. A new overload, childProcesses(parent), returns every child with no filtering, so zombies still count. I'm adding an overload instead of a flag or a sentinel program string, because then the existing callers stay exactly as they are. Its header comment has to say that unreaped children are included, since that is the difference that matters for these tests.

In the test file I'll delete allChildren() and the sstream include it used. The two EXPECT_EQ checks in the start-does-not-complete test and the manager test will compare HV::Test::childProcesses(::getpid()) with an empty vector. Those tests already pin down the behaviour. They have to stay strict: a child that ended but was never reaped must still fail them. That is why the new overload must not borrow the 'Z' filter.